The tutor command tests repeat the same small GUI helpers in file after file: one finds a push button by its label, one clicks a button by its label, and one opens a menu-bar menu and clicks an item in it. The copies have already drifted, and one reports a missing button differently from the others. I want one shared set of these helpers for all the tutor tests, so they behave the same everywhere and a fix only has to be made once.

In this mesh tutor test, buttonNamed, press and clickMenuItem are defined inside the anonymous namespace. The chord, nodal and combined tutor/print tests carry their own identical copies, and the loop tutor test has a different press. That press loops over buttons, clicks the first match, and falls through to ADD_FAILURE, while the others call ASSERT_NE on the result of buttonNamed. The copies exist only because each file grew its own, and the drift shows what that costs.

I am moving them into one test-support header, tutor_hand.h, next to window_hand.h, and including it from every tutor test file. A file-local copy left behind would either clash with the shared one or hide it, so every copy has to go in the same step. I keep the ASSERT-based press as the common version. Inside a void helper, ASSERT_NE only returns from the helper itself, so the loop tests still carry on after a missing button as they did with ADD_FAILURE, though the failure is now recorded as fatal rather than non-fatal and the message differs. choose and countAs stay local here because they are specific to these steps. The shared header also needs the QTest, QMenuBar, QMenu and gtest includes, and the functions need to be inline or the header will break linking.

There is no new behaviour to test. The existing tutor tests should build and pass unchanged. Menu-driven cases that use clickMenuItem, such as the full tutor run from the Tutor menu, are the real check that the shared helper still opens the menu and hits the item.